The host tests find the plugin under test through a compile-time define named VIGIL_PLUGIN_FILE. That name suggests a bare file name, but the value is a path to the built plugin. The tests should use a name that says so, with their behaviour and expectations unchanged.

The host tests pass VIGIL_PLUGIN_FILE to RunHost as the plugin argument, one of them through an argument vector it builds first. This covers the info, thumbnail, bench and render suites, and in this file the usage-error checks for "paint", for "render" without --output, and for a bad --size of 0x10. The value is a location the host opens, so I'll rename it to VIGIL_PLUGIN_PATH everywhere it appears. The define probably comes from the build's compile definitions, and that side still needs a look so both names move together. Otherwise every test translation unit fails to compile.

I could leave a compatibility alias that maps the old name to the new one. I'd rather keep a single name, so nothing is left for stale code to lean on. The call with no arguments doesn't use the define and needs no change. No new test is needed. The existing ones should still compile and behave the same: status 2 for the usage mistakes, and the error text still mentioning "--size". I'll also search for any remaining references to the old name.